In the test chat server, a held turn whose scripted dropped connections have all happened keeps failing every poll past the answer's first text, while the events served for it are no longer cut. Once the scripted drops are used up, a held turn should poll normally, agreeing with what is served.

Two places in ChatDePrueba decide whether a turn's scripted drop is still due, and they disagree. eventosDesde stops at primerTexto only while guion->cortes exceeds cortesHechos and primerTexto is set. cortado, though, tests sostenido before the exhaustion check, so a held turn with a nonzero cortes keeps returning true after cortesHechos has reached cortes. Such a poll fails while eventosDesde would already hand over the whole answer. I put the single condition on the turn as corteDebido and have both functions use it. Then in cortado a held turn fails without counting, and an unheld one counts the failure. Both apply only while the cut is still due.

Behaviour with no held state stays as it was. A test should script one cut and let one poll past primerTexto fail. It should then hold the turn and check that polls succeed with the full events. A second test holds the turn before any cut: polls keep failing uncounted, and after release exactly one more fails. The comment above cortado probably needs a look too.